The report's title block still labels the printed calculation "Stránka". That is the application window's word for a tab, and it means nothing on paper. The label should describe what the line actually identifies, which is the calculation, so that the report reads on its own. The word should no longer appear anywhere in the report.

In titleBlock the lines for fingerprint, program and creation time are fine, but the line naming the page uses the label "Stránka". Its value is the page's tabCaption joined by a dash to pages::pageDescription(in.page). That value identifies which calculation was run. The label borrows UI vocabulary, because "stránka" is how the window organises its tabs, while a reader of the report sees a calculation. I relabel it "Výpočet" and keep the value unchanged. The variants section already avoids "Stránka" and speaks of "Výpočet zopakovaný…", so this makes the title block consistent with it. I also leave a short comment so nobody restores the window term.

Only the label changes. The caption and description text stay as they are. The existing mark test already checks that the variants section lacks "Stránka". I add an assertion over the whole marked report so the title block is covered too, and so the word cannot slip back in elsewhere.